Numbers typed in answer to font and size prompts are parsed differently depending on the process locale. Under a locale whose decimal separator is a comma, "1.5" can come back as 1. Plain answers such as "12", "-3" or "+2.5" should always mean the same value, whatever the locale.

Today plainNumber trims blanks and allows one leading '+' or '-'. It then checks that the rest is digits with at most one '.' and at least one digit, and hands the string to std::strtod. The pre-check is sound. The weak point is strtod itself: it honours the C locale's decimal point. If the host sets a comma locale, it stops at the '.' and silently returns the integer part. std::from_chars with chars_format::fixed ignores locale and rejects exponents and hex by itself, so I switch to it rather than keep strtod. from_chars does not accept a leading '+', so I skip one myself. I reject a second '+' and any character outside the sign, digit and point set, and I require the parse to consume the whole string, which rules out "1.2.3", a lone "." or a bare sign. gopara in the entry code gets the same std::from_chars treatment for consistency. It still accepts only digits and at most four characters.

Tests should pin down the following:
- "1.5" gives 1.5 with a comma locale set.
- "+2", "-3" and " 7 " parse.
- "1e3", "0x10", "inf", "1.2.3", "+" and "" give nullopt.